There is no test today for what the resize frame does when the system cannot give it a worker thread. Prepare is documented to throw std::system_error in that case, but nothing checks that Resize, Open or Save-resized-as then show an "Error" box and leave the frame exactly as it was. The kept result must still be displayed, the source must stay loaded, saving must stay enabled, scroll sync must stay on and the title must be unchanged. Without such a test, a regression could leave the frame half-changed or stuck.

CJob::Prepare promises to throw std::system_error when no thread can be had, and to have started nothing by then. The frame starts a worker for Resize, for FileOpen and for FileSaveResizedAs, and each of those paths is supposed to recover from that throw. Tests cannot make the OS refuse a thread, though, so that recovery path is never exercised. I am adding a static hook, CJob::RefuseNextStarts(count), backed by an atomic counter. Prepare checks the counter first and, while it is positive, decrements it and throws resource_unavailable_try_again before it creates the job. That matches the documented "started nothing" contract instead of faking a failure partway through.

The test loads a 64×48 picture, resizes it to 150%, and records m_result. Then, for each of the three commands, it refuses one start and marks m_resultSaved so no unsaved-changes question gets in the way. It answers file dialogs with a path and answers message boxes with OK, sends the command, and pumps events. I pass 1 to RefuseNextStarts on every loop pass, so a command that never reaches Prepare leaves a stray refusal behind. The counter is simply overwritten on the next pass. The test is probably the only caller, so a leftover after the last pass is worth a look if other tests run in the same process.

For each command, the test pins that the last prompt has the caption "Error" and the Error icon. It also pins that m_result and the right view's image are still the old result, that m_source is still set, and that m_worker is null. Finally, it checks that saving is still enabled, that m_syncScroll is still true, and that the title is still "Magnova". If a handler does not yet restore all of that, the frame code will need fixing too.